The business object has no support for invoices or bills. The section set aside for them holds only forward declarations, so nothing can load, list, look up, add, update or delete an invoice or a bill. Nothing links an invoice to the tasks and expenses it bills, books its receivable entry, builds a payment transaction, or works out what clients and merchants owe or whether they are overdue. Invoicing and bill tracking need all of this as one API that is all or nothing on writes, posts the usual notifications, and has fast lookups by identifier, project and merchant.

Today the "Invoices and bills" groups of TWBusiness are empty. The public section has nothing in it, the private section has nothing in it, and the declarations area only forward-declares TWInvoice and TWBill. The records may exist, but the business cannot hold them, read them or write them. The new source files for invoices and bills define TWBusiness members such as billWithIdentifier, transactionsWithBill and nextBillIdentifier, and this header has to declare them.

I'll keep the two lists as members: TWRecordList<TWInvoice> keyed by projectIdentifier and TWRecordList<TWBill> keyed by merchantIdentifier. They are held by value and built with a lambda that calls into the record, so forward declarations are no longer enough. I'll include the headers for account, bill, expense, invoice, project, record list, relationship, task and transaction, and keep TWRepeat forward-declared, since it only appears behind a shared_ptr here. The record list gives the identifier and owner indexes the comments promise. billsWithMerchants goes through the owner-count lookup with a count of one per merchant, so each bill appears once. invoicesWithProjects keeps one entry per matching project entry. That difference is deliberate: bill lists get summed into what is owed, so duplicates would double-count.

Invoices and bills share most of their mechanics: payment links typed by relationship and keyed by parent and child, views of the linked transactions, a proposed account, and a transaction built for one or several records. Writing all of that twice is tempting, but I'll route both through private helpers instead. A PaymentTarget struct carries the link type, the parent and child, and the payee, description and split text. createPaymentTransaction builds the transaction from a list of targets. appendPaymentTransactions collects the views for one link. proposedAccount takes a splitLines flag, because for bills a split transaction should offer the accounts of its lines. deletePaymentLinks deletes only the transactions that no other invoice or bill still uses, so a shared payment keeps its other links. deleteInvoiceRecord takes a refreshRepeats flag. That probably lets deleteRepeatInvoices delete many invoices without bringing the repeats up to date after each one.

The edge cases belong in the contract comments. Adding refuses identifier 0. Updating refuses a record that is not stored with SQLITE_NOTFOUND, and it never writes the project or merchant: the object takes the stored value. An update that passes a different object from the listed one puts that object at the end of the list. createInvoiceTransaction returns error -1 and hands nothing back when there are fewer than two accounts. updateInvoiceTransaction may receive a null taxAccount only when nothing on the invoice is taxed, and it leaves a closed or locked entry alone. Deleting an invoice rebuilds the year-end transfers only when a deleted transaction lay before the current period. Deleting a bill does not refresh repeats. Every write must leave the tables, the lists and the notifications untouched when it fails.

In the balances group I'll add the owing and overdue queries for clients, projects, invoices, merchants and bills. I'll note that each refreshes the linked transactions of the records it reads, which is a visible side effect. Elsewhere, the notification names and keys need to exist, and the TWInvoice and TWBill methods that take a business (updateTransactions, the totals, repeatBillWithDate) need to match these signatures. That still needs a look.

Tests should pin down several things. Rows must load back field for field, and the project must stay fixed across an update. Deleting an invoice must keep a payment it shares with another record. A failed link or write must change nothing. Client owing must convert units and skip the ignored invoice. billsWithMerchants must return each bill once even when a merchant is listed twice.